A second client started with its own settings folder (allowed, since the one-client-per-folder lock only blocks clients of the same folder) still shares the single per-user hand-off socket. A URL launch can therefore reach a client of a different settings folder, and two such clients compete for one socket. Each settings folder needs its own hand-off endpoint, so a URL only goes to the client of the same folder. Over-long socket paths should also be caught instead of silently failing.

Today socketPath() takes no arguments. It returns the variable's value, else "reef2d-handoff.sock" in $XDG_RUNTIME_DIR when that is a private folder of this user, else the same name in the owner-only "/tmp/reef2d-<uid>". So every client of the user shares one path, while main() lets clients with different settings folders run side by side. I want socketPath(settingsFolder) to derive the name from the folder. The folder's path could be put in the name directly, but that would make its length unbounded. A hash keeps the name fixed at 36 bytes: the prefix, 16 hex digits and ".sock". It must be stable across builds, so std::hash is out and 64-bit FNV-1a fits. I hash the realpath because the settings lock belongs to the folder whatever name reaches it, and I fall back to the path as given when it cannot be resolved.

A sockaddr_un path holds 107 bytes plus the ending zero. An over-long variable value gets logged and ignored. A runtime folder that makes the path too long falls back to /tmp, where the path is at most 23 + 36 bytes. main() has to compute the settings folder before the hand-off, not after. Tests should pin both the exact 107-byte limit and 108 bytes, the stable name across runtime folders, and that two folders get different names.